When the program ends while an MP3 conversion is still running, the encode window goes away but the encoder thread keeps writing. Its later reports are simply dropped. It can leave a cut-off MP3 that looks complete. On shutdown, running conversions should stop and remove their unfinished MP3, and the window should wait a bounded time for this.

Today the relay between encoder threads and the encode window only forwards progress, messages and the finish code through the window's event queue. The window's destructor calls Detach, which just stops later reports from reaching it. Nothing tells the thread to stop, so it keeps encoding after the window is gone, and a partial MP3 stays on disk. Since the relay is already shared by both sides under a mutex, it is the natural place for a stop request. I'll add StopRequested to the reporting interface so the thread can poll it. The relay will keep a count of running conversions, with a condition variable signalled as each one finishes. Detach then sets the stopping flag, drops later reports and waits up to a timeout. It returns whether everything ended, so the destructor can log a failure instead of blocking forever.

The count must only rise for a thread that actually started. So BtnValidateClick has to return after a failed Run before it calls ConversionStarted; otherwise Detach would wait on a conversion that never runs. EncodeFinished should decrement the count and notify even while stopping. The thread side needs to check StopRequested between blocks and delete its output file, and that part still needs a look. A test should pin down a conversion long enough to cross several blocks: once stop is requested it ends and leaves no file, and Detach returns true.